On Windows, HOME is usually unset, so the player finds no home folder. Recent files then never get a settings file and are not remembered between sessions. Windows users should get a home folder from their user profile, just as Unix users get one from the user database.

Today PlayerHomeFolder returns homeVariable when it is set and not empty. Otherwise, on non-Windows builds, it asks getpwuid(getuid()) for pw_dir. On Windows that branch is compiled out, so the function falls through to nullopt whenever HOME is empty, and HOME is normally empty there. RecentFilesMenu::defaultSettingsFile makes things worse by checking qEnvironmentVariableIsEmpty("HOME") directly. That means even a Unix user with HOME unset but a passwd entry gets no settings file.

My fix gives the _WIN32 branch its own fallback: std::getenv("USERPROFILE"), accepted only when it is non-null and non-empty. This mirrors the empty-string check on pw_dir. It needs <cstdlib> in place of the POSIX headers on that branch. I also route defaultSettingsFile through PlayerHomeFolder, passing qgetenv("HOME").constData(), so there is one rule for whether a home exists. The header comment should mention USERPROFILE. Tests should pin down that a non-empty HOME wins, and that an empty HOME falls back on each platform. On Windows, an empty or unset USERPROFILE should still yield nullopt.